The benchmark helpers can only flood a port at full speed with datagrams of one fixed size. To see how the receiving side copes with a realistic steady stream, I need a sender that holds a given number of datagrams per second for a set duration. Each datagram should be able to have its own size. The child must still report how many datagrams it actually handed to the system.

Right now startFlood forks a child that blasts `count` datagrams of one `size` at 127.0.0.1:port as fast as it can. It writes the number sent through a pipe, and waitFlood reads that back. That tells me about throughput under overload. It tells me nothing about behaviour at a steady rate, which is what the reworked 1 ms Timer is meant to keep up with. I'll add a paced variant that keeps the same fork, pipe and Child shape, so waitFlood works unchanged.

Pacing runs in 1 ms slices. For each slice I compute how many datagrams should be out by its end, (slice+1)·perSecond/1000 in 64-bit arithmetic, and send up to that count. This spreads the remainder, so rates that are not multiples of 1000 still come out exact. Sleeping with a relative usleep would drift in the same way Qt's millisecond timers do. Instead I advance an absolute CLOCK_MONOTONIC deadline by 1 ms and use clock_nanosleep with TIMER_ABSTIME, carrying the nanosecond overflow into the seconds. If a slice overruns, the next one catches up rather than dropping sends. Sizes come from a function pointer indexed by the datagram number. The payload buffer is 65,507 bytes, so sizeOf must stay within that, and the header should say so. Only successful sendto calls are counted. A test should check that the count reported for a known rate and duration matches perSecond·durationMs/1000 when nothing fails.